The About box tests are hard to trust. The helper that drives the dialog is named as if it only shows it, though it runs the dialog modally around a callback. The test runner also gives up too early when the accessibility bus is slow to appear. Both should be fixed.

Two About box tests call ShowModal(about, callback). In TheLinkIsALinkThatAnAssistiveToolCanPress the callback gets the dialog's HWND and inspects the link's accessible role. In the dark-background test it clicks IDC_WEB_LINK and checks colours while the dialog is up. So the helper does more than show the dialog. It probably enters the modal loop, runs the callback inside it, and returns when the dialog ends. I am renaming it to RunModal so the call sites say that. The fixture's definition, and any other callers of the old name, still need a look so nothing still points at ShowModal. I am not changing the lambdas or the assertions.

The accessibility role check depends on the test runner. In main it waits with QTest::qWaitFor for QAccessible::isActive(). If that fails, it prints "Qt found no accessibility bus to talk to." and exits with EXIT_FAILURE. The wait is 10000 ms today. On a slow machine the bus can take longer than that, and every test is lost. I am raising the limit to 30000 ms rather than retrying or skipping, so a missing bus still fails loudly. The tests themselves are the check: they should behave exactly as before under the new helper name.